The 320-pixel game window size is written out several times: as a constant among the game's settings, as separate private constants in the simulated and real platforms, and as bare numbers in benchmarks. These copies could drift apart. One shared definition, tied to the platform interface, should give the size everywhere.

Today the platform header only mentions the size in a comment on WindowImage ("the persistent 320 x 320 image"). The game settings header has its own WindowSize, and SimPlatform and RealPlatform each keep a private WindowSide of 320 in an anonymous namespace. RealPlatform uses it for the image Surface, the SDL window and the streaming texture. The benchmarks hard-code 320. Nothing ties these together, so changing one would quietly break the drawing-area contract. The size is a property of the platform's window that the screens draw to, so I'm moving the single inline constexpr WindowSize into the platform header next to KeyDownState. I'm not keeping it in the settings header, because the platform implementations would then depend on game settings.

I'll drop the settings copy and both WindowSide constants, point the comment at WindowSize, and switch the SDL calls, the sim window_ and the benchmark Surfaces to it. Anything that included the settings header only for WindowSize probably needs to include the platform header now. A test should check that WindowImage() in both platforms is WindowSize by WindowSize.